From Python I can only collect from one evaluation board at a time. When I have several boards, I want one call that reads them all on a shared schedule, so reading k of every board falls due at the same instant and the rows come back together. The simulated board should also be able to stand in for several boards, so that this can be tried and tested without hardware.

Today OpenBoard takes a bool `demo`. It builds either one simulated DemoBoard or a HidapiTransport, then makes one BoardSession on it and keeps the transport, clock, wait and calendar entirely private. A multi-board collection needs one session per board, each on its own thread, but all running on the same transport and clock so the schedules line up. So I turn the bool into a count, `demoBoards`. Zero means the boards hidapi finds, and a positive count sizes the DemoBoard. I keep the chosen transport in a `transport_` pointer set in the initializer list, and expose it together with clock(), dueTimeWait() and calendar(). That way further sessions can be made on the other boards without opening a second transport or a second demo lock.

I leave the member order alone. session_ stays after demo_, hidapi_ and transport_, so it closes the boards before the transport goes away, and `transport_` points into demo_ or hidapi_, which are declared before it. OpenBoard::open no longer works out the chosen board by re-parsing `choice`, and the std::find_if logic for that goes. It reads session_->listedIndex() instead, which probably needs checking so that it agrees with the old lookup by index, path or serial. The Python binding passes demoBoards(demo) through, from 0 to 16. Tests should pin down that demo=N lists N boards with serials DEMO-1 onward, that open() still reports the same index, path and serial, and that light without demo is still rejected.